Preparing a graph-mode Execute searches for the analysis period's first and last records and then reads the stamp of every record between them just to count them. The graph load then reads all of those records again. For long periods on rising-stamp recordings this doubles the reading before anything is drawn. Graph preparation should skip that extra pass. The graph must still load exactly the period's records, and the "too many records" refusal must still rest on a true count.

Today findPeriodRecords finds first and last by a search over rising stamps, then counts the records between by reading each stamp. It records how many had no time stamp in skipped. prepareExecute uses that count for PeriodRecords and for the graph limit of kMaxGraphSlots. In graph mode the load reads the same records right after, so that counting pass is redundant. I'll let the caller pass a choice: counted, as now, or assumed, meaning every record between is taken to be the period's. PeriodRecordSpan gets a flag saying which it was, defaulting to counted. The default argument keeps every other caller unchanged. I'm not skipping the search itself: first and last still need finding, and non-rising files still fall back to the walk.

Assuming is only sound because the load checks what it reads. It tracks stamps outside the period and stamps that fall back, and when the records are not confirmed the caller counts them and loads again. An assumed count above the graph limit must not be refused on its own, so prepareExecute searches again with counting first. periodRecordsOf must reuse a cached assumed span only when its caller accepts assumptions. Tests should check three things. An assumed span has counted false and count last-first+1. A span over the limit is recounted before the error. Non-graph modes still count.